The u8 resampling path is slower than it should be when a pass uses shared tap groups. Each group of lanes builds its sum as one serial chain of rounds, so the CPU waits on each round's result before starting the next. Throughput for these resizes should improve without changing the output bytes, including near the pass edges where windows would run past the source.

Today, in the shared branch, I check that the current group's windows stay inside the pass with PassEnds::within over x_reach(shared_rounds, shared_group). I then fold shared_rounds calls of L::round_shared into a single acc. Every round depends on the previous acc, so the loop is latency-bound on one dependency chain. The fix is to interleave a second group whose source starts at r.first + lanes * p.src_step. It gets its own accumulator acc1, and both chains advance in the same k loop using the same pairs[k]. That gives the core two independent chains to overlap. I prefer this to unrolling the rounds of a single group, because that chain stays serial whatever the unroll.

The second group is only safe when it exists and its windows stay in the pass. So I require i + lanes + L::kLanes <= p.n and within(next, reach, ends.x), computing reach once and reusing it. Otherwise I fall back to the single-chain loop. When paired, I store the first group right away with L::store at i, advance i by lanes, and hand acc1 back as acc. The existing tail then stores it as usual, and I should confirm that tail uses the updated i and lanes. Tests should compare output bit-exactly against the unpaired path for widths that leave an odd group, a group just short of p.n, and groups near the right edge where only the first window fits.